The comment on HoldsMoreThan's own-cell pass claims the cell's edge is at least d. That stops being true when the automatic search builds a grid with cells half d wide. The comment should give the argument that actually holds for both cell widths, so that later readers don't trust a false invariant.

HoldsMoreThan counts candidates in p's own cell first, the cell given by CellOf on each axis, before it looks at neighbours. The comment justifies this by saying the cell's edge is at least d, so at least an eighth of the sphere of radius d lies inside it. That holds for a grid with d-wide cells. The automatic search, though, probably builds its grid with cells half d wide unless the grid's size limit forces wider ones. For that grid the premise is false, yet the early return is still sound: a cell half d wide containing p lies entirely within distance d of p, since its diagonal is about 0.87 d.

I only need to reword the comment so it covers both cases: the d-wide eighth-sphere argument, and the half-d cell that sits wholly inside the sphere. The code does not change. I should still check how the automatic search sizes its cells, so the "unless the size limit widened them" caveat is accurate.